When a database from before version 17 is upgraded, its saved result items get the new scanned-time column as NULL. Local file items should instead take the time their file's row holds. No reader should ever see the column while it is still unfilled.

Today `ColumnMigration` carries only the table, the column and an ALTER statement. `AddColumnIfMissing` runs that ALTER when the column is missing, and that is all it can do. So the version 17 `mtime` column on result_group_items starts as NULL for every row saved earlier. Later checks then lack a scanned time to compare against for older results. I want the migration to carry an optional fill UPDATE, defaulting to nullptr so existing entries are unchanged, plus a companion macro. I won't run the UPDATE as a separate step afterwards, because another connection could see the bare column in between. The ALTER and the fill belong in one transaction.

That means the header gets the field and the macro. The implementation opens an immediate transaction, or a savepoint when a transaction is already open. Inside it, it checks the column again, since another connection may have added it meanwhile. The fill should cover only local file items. Folder and cloud items, and items whose file row is gone, stay NULL. A schema test should pin exactly those cases. The target-check test should also gain a same-size case for a result saved without the time.